The main window's batch-run code, and the rest of the program, is hard to navigate. Headers are included by bare file name, so you cannot tell where one lives, and the build has to search many folders to find them. Namespaces also do not match where the code sits: widget helpers for the task list are called tasks::, the program name is app::, and the main window is in no namespace at all. The code should be arranged into core and GUI areas by purpose. Each include should name its path from the source root, each namespace should match its area, and behaviour should stay exactly the same.

This file holds the main window's side of a batch run: Start and Stop, painting progress, and the end-of-run handling. It includes its headers with a mix of angle brackets and quotes, all by bare file name: mainform.h, batchrun.h, tasklistrows.h, profilegrids.h and so on. Those only resolve because the build probably adds many folders to the include path. Nothing in the file says whether batchrules is engine logic or a widget, so a reader cannot tell what depends on what. The sibling files, including the journal code and the main form source, follow the same pattern.

The namespaces make this worse. TaskLog, SetTaskOutput, SetConvertedEarlier and TaskListStore all work on the QTreeWidget ltvTask, yet they are called through tasks::, as if they were part of the task model. ShownValueOf reads the parameter grids but sits under profiles::. ProgramName and notifyBatchEnd sit under a vague app::. TMainForm itself is global. My plan is to give each area a folder, core/conversion, core/profiles, core/tasks, core/runsetup and gui/..., and to make each namespace match its folder. The tree-widget helpers then become mainform::, ShownValueOf becomes grids::, ProgramName becomes preferences::, and notifyBatchEnd becomes mainform::.

Another option would be to keep the flat include directories and only rename namespaces. That leaves the include-path list in place and hides layering mistakes. With path-qualified includes written relative to the source root, a core file pulling in a gui header is visible at a glance. The build needs only one include root. I sort the includes alphabetically by path, so the core headers group ahead of the gui ones without any effort.

Inside this file, every TMainForm definition and the anonymous-namespace information() helper go into namespace mainform. The namespace opens after the Qt includes and closes at the end of the file, after TurnOffComputer. Calls such as mainform::TaskLog stay explicitly qualified even though they are inside namespace mainform. That is redundant but makes it clear they are not the similarly named types in tasks::, which remain in use elsewhere, for example tasks::TaskJournal and tasks::CompleteStatus in the journal code. The platform:: types used here, such as Dialogs, MessageIcon and ShutdownDelay, keep their namespace. The desktop implementation of the dialogs moves into its own desktop namespace and qualifies platform:: explicitly. I am also running the formatter, so several long calls wrap at the column limit: the shutdownPending connect, the planFor call and the CreateProcess error box.

Other pieces have to move in step. mainform.h must declare TMainForm inside namespace mainform, and every other file that defines TMainForm members needs the same wrapping. tasklistrows.h, profilegrids.h, the notice header that declares notifyBatchEnd, and whatever header declares ProgramName all have to declare their new namespaces. Callers elsewhere, such as main(), tests and the settings form, probably still use the old names and need a look. The build files must list the moved sources and drop the old include directories.

Behaviour must not change, so tests should pin down what the run does, not how the code is laid out. After a completed run, every row's converted-earlier flag is cleared. A task's output text is set when it starts and emptied when it ends. failureLog returns the row's log. The start-failure dialog still uses the program name as its caption and prefixes "Error on CreateProcess()". Existing tests that name tasks::TaskListStore or profiles::ShownValueOf will need their new qualified names. A clean build with only the source root on the include path confirms the reorganisation is complete.